Today every object created directly by code gets its own separately allocated int32 count cell, and freeing that cell is left to the creator. That leaks cells, or leaves ownership unclear. The cells should be owned by the Runtime and reused once their count returns to zero, so that lifetime is clear and state belongs to a Runtime rather than to the process.

A handle holds the object, a pointer to a shared int32 count cell and an owns flag. It never allocates or frees cells. For database-loaded resources the cell is the cache entry's refCount. For objects made directly by code, the header comment says the cell is a separately allocated int32 set to 0, and freeing it afterwards is the creator's business. That leaves each call site to manage a loose allocation, which is easy to leak or free too early. I am moving this to a count-cell store owned by the Runtime, in core/count_cell_store.h. A cell is taken at 0, the first handle raises it to 1, and the cell is handed out again once the count is back to 0. This matches the wider move from process-wide state to per-Runtime state, which the demo and the script-lookup comments will also describe. Handles still never allocate, so their contract holds.

One edge case is a cell that is handed out again while a stale pointer to it still exists. Code that frees cells on its own will need another look. A test should check that a released cell comes back at 0 and that the first handle takes it to 1.